When a GROUP BY item names a select-list alias, the query is judged wrongly. SQL Server reads that name as a column of the tables, not as the alias. So it should fail with "Invalid column name" when no table has such a column. When one does, it should be checked against the grouping like any other column.

In renderPieces, pieces are either expanded from placement parts, skipped as derived tables, or emitted as object names. Nothing handles a GROUP BY item whose bare name matches a select item's alias. Only the engine's Placement knows which columns the tables have, so the parser cannot decide. The parser marks such items as a GroupColumn piece, which carries any grouping error as a number in piece.part and a message in piece.object.name. I render that piece here. If r.placement.lacksColumn says no source has the column, I throw 207 "Invalid column name". Otherwise, if a grouping error was recorded, I throw it. Otherwise I emit the quoted column name.

Checking 207 before the carried error matters: a missing column should win over the ungrouped complaint. lacksColumn probably treats derived or system tables, whose columns are unknown, as possibly having the column. That avoids false 207s. Tests should cover a GROUP BY alias that is not a table column (207), one that is a real column but leaves select items ungrouped (the carried error), and one that groups properly.